Pressing OK in the options window when the settings store cannot be written shows a warning. If the program ends while that warning is open, the options window is unloaded or destroyed. OK then goes on acting on a window that is gone. Instead, the warning should close with its window, OK should stop there, and the options should stay in force for this run.

Today cmdOK_Click applies the tool switches and resets busy. If the store was not written, it shows the MsgBox and then calls SettingsNotifier's announce, then Unload. The MsgBox runs a nested event loop. During that loop the program's end can unload every window, and the deferred delete can then destroy this OptionsWindow. When MsgBox returns, the code still calls announce and Unload on a window that may no longer exist.

I move announce before busy.reset, so listeners hear about the new settings before the modal loop starts. I guard the message with a QPointer to this and return at once if it has become null. A QPointer is cheaper and clearer than a flag set from a destroyed signal. Since the box is owned by the window, it closes when the window goes.

A test should cover two cases: the window only unloaded, and the window unloaded and destroyed at once. It should check that the box's parent is the window, that the box closes immediately, that Son stays OFF for this run, and that the store file is unchanged.